When another process holds a connection's database for a short moment while the depurar command builds its plan, the command wrongly concludes that the base has no transactions table. It then skips the purge, even though `--espera` asked it to wait. The check should wait the requested time like the rest of the command does, and then purge normally.

Right now ComandoDepurar fills FilaConexion::HayTransacciones by calling ExisteTablaTransacciones on the freshly opened connection. When the base is retained by another process, the ODBC table catalogue comes back empty and raises no error. So the plan records "no Transacciones" and the purge never happens, even though an Orvalo base always has tables. The consulta-based paths already honour the wait and report it, but the catalogue does not.

I want to keep the catalogue as the fast path when it returns something. When it comes back empty, I'll ask through DialectoPara(cn)->HayTransacciones, a query that waits as configured. If that wait runs out, which db::EsEsperaAgotada tells me, I'll return false rather than fail the whole plan, because the task re-checks the table under its own lock. Any other ErrorBD still propagates to the existing "No se pudo revisar" handling. This needs the db/Espera.h include. The test holds BEGIN EXCLUSIVE from another connection and releases it after a second from a thread. It runs Depurar with `--espera 20`, expects exit code 0, and expects fewer transacciones than before.